The application and the test fixture each create and own the program's objects their own way, so tests may not match real startup. Both should share one owner. It must make the global visible while the constructor runs, clear it if construction throws, and destroy objects in reverse order.

Today Application::CreateForm and the destructor do all of this inline. It asserts that T's alignment fits the default new alignment, allocates raw memory, and points the caller's global at it before placement-new. That way a constructor that reaches through the global already finds its object. If the constructor throws, it resets the global to nullptr, frees the memory and rethrows. On success it pushes a deleting lambda onto created, and the destructor pops and runs those lambdas from the back. The test fixture holds a separate TObjectOwner, which is probably a second copy of the same idea and can drift from this one.

I'll move the allocation, the rollback and the registration into a shared widgets::ObjectOwner. Its CreateForm returns the new object, and the application's destructor calls DestroyAll. The main-form choice stays in Application, because only the application cares about it. The fixture's member switches to the shared type. Whether TObjectOwner has other users still needs a look. I'll drop <new> and add <type_traits> for is_base_of_v.

Tests should pin four things. The global must be set during construction. It must be nullptr after a throwing constructor, and that failed object must not be destroyed later. Destruction must run in reverse creation order. The first Form created must become the main form.